The GTK layer manages GLib and GObject lifetimes by hand. The single-instance code keeps raw pointers to the session bus and to the application, unrefs them in its destructor, and frees each error and clears the object on every early return. Its activate callback takes an untyped `gpointer` and casts it back. Other GTK files each define their own small free-functor wrappers. This is easy to get wrong when a new exit path is added. It should share one way of owning these objects so that a missed unref or clear cannot happen, and its behaviour must not change.

Today `SingleInstance` holds `GDBusConnection* bus_` and `GtkApplication* app_` as owned raw pointers. The constructor passes a raw `GError*` through `g_bus_get_sync` and `g_application_register` and calls `g_clear_error` after each failure. When registration fails it disconnects its handlers and calls `g_clear_object(&app_)`. The destructor disconnects and unrefs `app_`, then unrefs `bus_`. The signal goes through `g_signal_connect` with `G_CALLBACK` and a `gpointer self`, so the callback casts blindly and the compiler never checks its type.

Other GTK files are moving to shared owners from a common header: `GObjectPtr`, `GErrorPtr` with an `out()` helper for error slots, and `GCharPtr`. They also use a typed `connect` with named signal constants such as `kCreateWebView`. I want this class on the same footing. `bus_` and `app_` become `GObjectPtr` members, so the destructor only has to disconnect the handlers while `app_` is still set.

In the constructor I build the application into a local `GObjectPtr` and move it into `app_` only at the end. If registration fails, the local owner releases it on return and `app_` stays empty. That matches the old `g_clear_object`, and no one has to remember to clear it. I still call `g_signal_handlers_disconnect_by_data` on that path before returning, so the handler goes away before the object is released. `error` is one `GErrorPtr` reused across both calls. Using it again through `out()` needs a look: `out()` probably clears whatever it held before, but the first failure returns early anyway, so that case is never hit. The remote hand-over path must stay the same: activate, flush the bus, set `handed_over_`, and then keep the app.

The callback signature changes to take `SingleInstance*`, in the header as well. This depends on `connect` passing the data pointer with that type. The `kActivate` constant needs to exist in the signal header. A test should cover three cases. With no session bus, the failure is reported and both members stay empty. When registration fails, nothing leaks and the object is destroyed cleanly. When a primary instance already exists, the activation reaches it and `handed_over_` is true.